Image pixel buffers and the display's screen image are held through raw pointers today. Callers allocate pixel arrays with plain new and must remember who owns them. Some code borrows vector storage and then has to null the pointer by hand before the image is destroyed. This is easy to get wrong and can leak or double-free. Ownership should be explicit and automatic, and screenshots and frame captures should keep working as before.

ImageLib::Image carries a raw pixel pointer, and DDInterface exposes its screenImage as a raw DDImage*. Most producers of a picture, TakeScreenshot here included, do new uint32_t[...] and rely on the image to free it. Elsewhere code points pixels at a vector's data and clears it again, with comments like "the words are the vector's". I am making Image::pixels a unique_ptr<uint32_t[]> and making screenImage an owning smart pointer on the display. That lets the compiler enforce a single owner. Borrowing a vector's storage then stops being possible; those spots copy into a fresh buffer or keep the buffer in the image.

In this file, ChangeDisplay and UseVideoMemoryBackBuffer hand the widget manager a non-owning DDImage* via screenImage.get(). The widget manager only observes the image; the display keeps ownership. TakeScreenshot allocates with make_unique_for_overwrite, since ReadPictureInto overwrites every word, and it still clamps each side to at least 1 before multiplying. It passes pixels.get() to ReadPictureInto. Tests should check that a screenshot still writes a PNG of the right size, and that paths where the read or write fails clear the path without leaking.